Every GUI test class repeats the same setup and teardown by hand. Each one creates a scratch database, a program folder pointed at it and the main window, then opens the hosted connection, and tears them down again in the reverse order. The copies drift and make each suite longer than its actual tests. The member-sheet tests should use one shared way of starting and finishing the program, like the other GUI suites.

Today TestMemberSheet holds its own database, folder and main members. In initTestCase it builds a testenv::Database named "member_sheet", creates a ProgramFolder, calls useDatabase, constructs TForm1 and checks connections::openHosted with QVERIFY2. cleanupTestCase resets main and then folder. The users, dictionaries, login, sub-record and editor suites carry the same block almost word for word. I am moving all of them onto a shared test base at once, so this file should match them rather than keep a private variant. I could keep a per-file helper, but that would only move the duplication around.

With GuiTestBase mixed in beside QObject, the three members go away. sheetPath still uses folder and the tests still use main, so the base has to provide members under those exact names. Setup becomes startProgram("member_sheet") plus opening the main window constructed with only the hosted connection, which is what this suite used before, and teardown becomes finishProgram. I still need to check that finishProgram releases the window before the folder, as the old reset order did. A full run of the suite should pin down that the sheet still lands at tmp_obj/czlonek_rep.htm.